Handing a portal timer's ticks to the portal clock is done one binding at a time, through a hook on each timer binding. So the clock's timers and their order are scattered across the binding list and follow the description, not anything stated in one place. Tests suffer for it: to get every timer ticking on its own, they copy all three windows' bindings and strip the hook from each. I want the portal window to state once which timers its clock runs and in what order. Turning the clock off for a test should be a one-line change, and a window whose clock names a timer it lacks should fail to load.

Today a Binding carries a takeTicks pointer. For each timer whose binding has one, the window hands that timer to the pointer as its timers start, in description order, and never starts the timer's own QTimer. PortalClock::take is that pointer. It looks for an existing clock among the window's direct children, makes one on the first call, and appends the timer. The clock therefore exists only as a side effect of the first binding that names it. Its running order comes from the order in which the window starts its timers. Nothing states that order; it just happens to put the emblem's hide before its show. In the test helper everyTick, turning the clock off means copying the bindings of the portal, splash and about windows into static storage and nulling takeTicks on every one.

I would rather have the window make its clock itself. I am adding a setUp function pointer to WindowDefinition, run once the controls are built and before the timers start, with a failure failing the load. The portal's setUp constructs the PortalClock as the window's child, given the timer names in an explicit list. The constructor looks each name up with portal.control(name) and points each of those controls at the clock's QTimer through setClock, and it throws RuntimeError for a name the window lacks. Moving the choice out of Binding removes TickTaker and the takeTicks field altogether. The portal bindings then shrink to plain handlers, with the link buttons appended by a helper. The order the window used to impose becomes the written list Timer3, Timer2, Timer1.

Splash's bindings move into a function-local static vector so that the definition's bindings look the same across windows. This is probably not strictly needed.

In the tests, everyTick becomes a static copy of the portal definition with setUp cleared, next to the unchanged splash and about definitions. In waitingTickTakesItsWindowOutOfSight, Timer4 gets only its handler, and a local setUp builds the clock over Timer4, Timer3, Timer2, Timer1. That pins down that the clock runs Timer4 first, because it is named first rather than because of where it sits in the description. The test should still show that when that first tick hides or minimises the window, the clock waits, only the credit line ticks, and the clock resumes once the window is seen again. The program-time comment's mention of timers that "took their ticks over" has to be reworded to speak of the clocks that run them.